Event payloads such as the mods-updated revision are private structs, each with its JSON record declared inside one source file and serialized by hand at every emit. Tests and other code cannot see the payload shapes. Payload types should be visible, and emits should be type-checked against the event they belong to.

Today emit_mods_updated reads list_revision from the catalog snapshot, wraps it in an anonymous-namespace ModsUpdatedEvent, and calls app.emit with events::mods_updated and a core::write_json string. The JsonRecord specialization sits in the middle of this source file, squeezed between closing and reopening the namespaces. Nothing stops a caller from pairing the mods-updated event name with some other payload, and a test cannot build the payload because the type is private. The same pattern appears for download progress and deep-link join.

I'm moving the payload into the header as ModsUpdated, placed at the start of the namespace ahead of helper_batch_size. Its JsonRecord goes in at the end of that header, and the header includes json_record.hpp. The call then becomes app.emit<events::mods_updated>(ModsUpdated{revision}), so the templated emit probably handles serialization and pairs the event with its payload type. That emit overload and the events definitions still need checking so each event is tied to the right type. The record name "ModsUpdated" and the key "revision" stay the same, so the JSON sent over the wire should not change. A test should pin that the emitted payload still has exactly the revision key with the current list_revision. It should also confirm that two source files including the header do not cause duplicate-definition problems.